Tables whose data file grows past 2 GiB need to keep working. Reading a record that lies beyond that point, changing it, and appending after it must all behave the same as they do near the start of the file. The record count, moving to the last record, and going to any record number must stay correct there too. Large tables are a real workload, and a wrong offset near the 2 GiB boundary would quietly read or overwrite the wrong bytes. Such a failure is worse than an error. I want a test that proves this on an ordinary machine without needing gigabytes of real disk.

Every record position comes from the header length plus the record number less one times the record length. If any step of that product, or any seek, write, truncate or end-of-file calculation that uses it, runs in 32-bit arithmetic, the offset wraps once it passes 2^31. I still need to follow the offset path through table_record_offset, the record read and write paths and append to confirm each one stays in 64 bits. Lock ranges are part of the same concern. Without a production index, record locks reach up to 0x40000000 + 65535 * 2^31, and the byte that marks a table as open sat at 0x80000000 inside that range. So that mark moves to 2^48, above every record lock, and a separate locks test covers a record lock at 0x80000000 and the one after it.

I won't write 2.2 GiB of real data. The test creates a table with one 4000-byte character field, so each record is 4001 bytes including the deletion flag. It appends "first", reads the header offset back from table_record_offset, and closes the table. Then it truncates the file to a sparse length that holds 600000 records plus the end-of-file byte. It uses pwrite to place " last" in the final record and 0x1A at the end. The test asserts that this end lies beyond 1 << 31, so the premise can't quietly drift.

After reopening, the count must be 600000. table_bottom has to land on that record, its text has to read "last", and rewriting it to "changed" has to succeed. An append must then produce record 600001. A second reopen checks that the count persisted. It also checks that the changed record, the appended record and the very first record all read back correctly. The last check matters because a wrapped offset could land on the first record.

The end check compares the file size with end + 4001 + 1. That proves the append put its record at the right place and moved the end-of-file marker after it, rather than writing somewhere below 2 GiB. The test relies on ftruncate, pwrite and a filesystem that supports sparse files, which is probably acceptable for this suite.